The dialogs' own refusals and questions, such as a VLAN name being rejected for containing a quotation mark or a name needing confirmation, do not go through the window's dialog service. Tests that script and record the window's boxes therefore cannot see or answer them. While a main window lives, those messages and confirmations should appear in the same boxes the window uses, and only then.

TDialogService is a standalone base class. Its Message and Confirm are plain virtuals that the window and its test doubles use. The dialogs, for example the check behind CheckVlanName, probably reach their boxes through a separate interface, TDialogMessages in ui/DialogServices.h, which has its own Message and Confirm. Because the two are unrelated, a test fixture's recording service never sees the dialogs' texts. It also cannot feed them answers through ConfirmAnswers. I make TDialogService derive from TDialogMessages and mark Message, Confirm and the destructor as overrides, so one object serves both roles. I prefer that to a separate adapter forwarding into the window's service, which would only duplicate the signatures. The signatures already have to match for the overrides to compile, and that needs checking against DialogServices.h.

The window still has to install its service as the current one when it is created and remove it on destruction. The code for that probably lives elsewhere and needs a look. The test should pin down the following. DialogMessages() is the window's service while the form exists. A rejected name records exactly the quotation-mark message. A confirmation consumes a scripted answer. After the form is reset, DialogMessages() no longer returns the window's service.